Plain text drawing is slower and more fragile than it needs to be. Every call sets up a scratch image the size of a character cell in the target's format. Each glyph is coloured into that scratch image and then copied onto the target. If the scratch image cannot be allocated, the text silently draws nothing. I want plain text drawn straight onto the target with exactly the same pixels as today in every image mode, including clipping at the edges and transparency. Text output should not depend on an extra allocation and should not pay for a second pass per character.

Today `drawPlainText` sets up an `OwnedImage` cell through `scratchView` at size `s` in `target.mode`. For each character it calls `colourChar`, which writes the glyph's coverage in the requested colour into that scratch view. It then `blit`s the scratch onto the target at the padded pen position with effect mode 0. `drawing` starts as false when the scratch has no pixels, and it turns false once a blit reports anything other than `kBlitDone` or the position falls outside int32. So an allocation failure means no text is drawn, and every glyph is touched twice. The glyph cache already keeps a coverage cell `2 * s` wide and `s` tall, so the intermediate image only translates coverage into the target's pixel format before the copy.

I want to skip the intermediate image and apply the coverage directly to the target. The result must match "colour then copy with mode 0" bit for bit. That means copying the per-mode rules into a single-pass routine. It goes next to `colourCoverage` and its header comment states the equivalence. For X1R5G5B5, a zero word is transparent to the copy. So I build the same packed 5-5-5 value `colourCoverage` would produce from `R*g`, `G*g`, `B*g`, and write it only when it is non-zero. Zero coverage and colours that round to zero both leave the destination pixel alone. For X8R8G8B8 the copy overwrites, so I can call `colourCoverage` on the target itself. For A8R8G8B8 I apply the blitter's over operation. Zero source alpha skips the pixel. Full alpha, or a destination with zero alpha, takes the source as it is. Anything else combines the two with the blitter's integer weights. Any other mode, gray included, draws nothing, because a mode 0 copy draws nothing between those modes.

In the loop I take the `Glyph` from `font.cache` myself instead of going through `colourChar`. A proportional character uses its box width starting at `g.box.left`. A monospaced character uses the advance (`A` or `A / 2`), capped at the `2 * s` cell width. I have to clip the way the blitter clips. I compute the rectangle in int64, intersect it with the target, and pass `colourOver` a `target.sub` view plus the coverage pointer offset by the clipped rows (stride `2 * s`) and columns. Doing the clip in int64 replaces the explicit INT32_MIN/INT32_MAX checks. An empty intersection sets `drawing` to false, as a failed blit did before. Zero-width glyphs skip drawing but still advance the pen.

I could keep the scratch image and make it reusable across calls, or make `blit` accept coverage directly. Neither removes the second pass as cleanly. Changing the blitter would also spread plain text's needs into general image code. A small routine that is tested against the existing path keeps the semantics anchored to what the blitter already does.

Two related changes in the glyph cache fit here. `render` rebuilds its 256-entry anti-alias lookup on every call, and that can move into static per-level tables. New cache cells can use `make_unique_for_overwrite`, since `render` clears them. Any other callers of `scratchView` and `colourChar` probably still need them, and I should check before touching either.

The test should check the equivalence directly. For X1R5G5B5, X8R8G8B8, A8R8G8B8 and gray, it uses random coverage weighted towards 0 and 255, random colours, and destinations that are zeroed in the first rounds and random after that. It colours an image with `colourCoverage`, blits it onto one copy of the destination, applies `colourOver` to the other copy, and requires the two buffers to match byte for byte.